The message style that a command-line result carries is a bare int, where 16 means critical and 64 means information. Callers can pass any number, and the meaning lives only in a comment. The style should be a proper typed value that the message-showing path shares, so it cannot drift or be mistyped.

Today CommandLineResult stores MessageStyle as an int defaulting to 0. A comment gives 16 as critical and 64 as information. Those look like Windows message-box codes. Whatever shows the message has to read them back. The new AppContext's showMessage callback takes a plimset::MessageStyle, and the test fixture used to record an int style. So the typed style is what the rest of the startup path speaks. I'll include core/MessageStyle.h and make the field a plimset::MessageStyle defaulting to Plain. The old default 0 meant "no particular style", and Plain probably matches that.

The code that fills this struct when parsing arguments probably still assigns 16 or 64, and it has to switch to the enum values. Any consumer comparing against those numbers needs a look too. Tests should pin down that an error argument yields the critical style, "/?" yields information with ExitAfterMessage set, and an empty command line stays Plain with no message.